Other code needs a daily record in the exact form the records file stores it: its keys and values, in field order. Today only the codec knows that list. Every other place would have to copy it, and a copy can drift when a field such as the eye-break count is added.

The codec keeps its knowledge of a record private. An internal `kCounters` table pairs each counter's key with its `DailyRecord` member, and "date" and "mode" are handled by hand around it. `encodeDailyRecords` and `decodeRecord` are the only users. Anything else that wants to print or send a record field by field, probably the upload path now that finished eye breaks are counted, would have to restate the key names. I'll expose two functions built from that same table. `dailyRecordKeys()` returns a static `QStringList`, built once. `dailyRecordValues()` returns a `QList<QJsonValue>` in the same order: date, then the counters, with mode placed after the first four counters, matching the field order. Mode goes in as its raw value and the counters as integers.

Publishing `kCounters` itself would leak member pointers and still leave out date and mode. Encoding a single-entry map and re-parsing the JSON would work but is roundabout, and a JSON object would lose the key order. The header needs `QJsonValue`, `QList` and `QStringList`. A test should check that there are eleven keys, that they are unique, and that they match the keys of an encoded record. It should also check that each value equals what encoding stores under that key, mode included.